The board window ("ZUNA 요청사항") should show its request pages inside the program, the way the notice window already does. It should show a centred loading panel with a progress bar, refuse to close while a page is still loading, and run its activation step when shown or brought back to the front. Today all of that behaviour exists only inside the notice window, so the board cannot have it without a second copy. The notice window must keep behaving exactly as it does now: the same caption, the same close refusal and the same activation count.

Today frmNotice does everything itself. In buildLayout it builds a QFrame named PNDataProcess holding Label4 and an indeterminate PB. In ensureWeb it loads the browser plugin through LoadNoticeBrowser, wires the started, progress and finished events, sets m_loading and creates the view named "Web". closeEvent ignores the close while m_loading is true. showEvent queues Form_Activate, and changeEvent calls it on activation. resizeEvent centres the panel by hand.

None of this is specific to notices, and frmBoard now needs the same thing: a loading panel with a different caption, a view made lazily from the plugin, and a window that will not close mid-load. I will move it into WebPage as three reusable parts. PageLoadPanel is the frame with its label and bar, plus start, setProgress and centre. EmbeddedPage owns the plugin, the view, the loading flag and the close refusal. CallOnActivation replaces the showEvent and changeEvent overrides. frmNotice then becomes a thin user of these parts.

I could subclass a common window base instead, but frmNotice and frmBoard differ in layout and both already derive from QWidget. An object that installs an event filter on the window gives the close refusal and activation hooks without touching the inheritance. So EmbeddedPage is a QObject child of the window and filters its events; the Close handling is probably there, and I still need to check it ignores the event the same way. ActivationWatch does the same for activation: on Show it queues the callback, and on ActivationChange it calls it when the window is active and visible, which matches the old conditions. One small difference is that a filter runs before the widget's own changeEvent, so Form_Activate now fires slightly earlier in dispatch. isActiveWindow should already be true by then, but I will keep an eye on activateCount.

The finished event now carries an ok flag, because frmBoard has to report failed loads. frmNotice ignores the flag and still calls pageShown. EmbeddedPage hides the panel before calling finished. I need to check that pageShown does not depend on the panel still being visible, and that nothing else in frmNotice hid it. The panel now hides itself at construction and centres itself in start. Centring uses the parent, which is frmNotice itself, so the geometry is the same except that halving each size separately can shift the panel by a pixel on odd sizes. The Label4 and PB members stay as aliases to the panel's label and bar, so callers and tests that reach them keep working. pageLoading now forwards to m_page->loading(), and Unload checks the same flag.

Beyond this file, the header has to include WebPage.h for the member types. It also drops the NoticeBrowser forward declaration, the m_loading and m_browser members and the three overrides. The NoticeBrowser include moves into WebPage.cpp, where the launch-failure box is split out of reportLaunchFailure so the board can reuse it.

Tests should pin down the notice window's unchanged behaviour:
- a close request while a page loads is refused, and accepted once it finishes;
- the panel shows a busy bar on start, switches to percentages on the first positive progress and is hidden after finish;
- the lazily made view is named "Web";
- activateCount rises once on show and again on reactivation.

The same checks should then hold for frmBoard, plus its single failure report.